The main window opens sized to the whole primary screen at 0,0. On desktops with a taskbar or panel, the title bar or the status bar ends up underneath it or off the screen. The window should instead fill only the screen's free area, with its frame and status bar fully visible, while still covering nearly all of that area.

Separately, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in an unlocked text box are always swallowed by the box, even when it has nothing to undo or redo. In that case the keys should reach the ledger's Undo and Redo commands.

At present the window's load step places it at 0,0 with the full size of the primary screen, and the test pins exactly that: the position and size must equal the screen. That ignores whatever the desktop reserves for panels. So once the window is shown, its title bar, frame or status bar can sit under a taskbar. The fix is to size it to the screen's available geometry instead. The existing test should then compare the whole geometry against availableGeometry() while the window is still hidden.

The hidden case alone does not prove the user sees everything. A hidden window has no decorations yet, so availableGeometry assigned to the client rect would still let the frame spill past the free area once the window manager adds a title bar. I probably need to adjust after the window is exposed, shrinking or shifting it so the frame fits. A second test should show the window, wait for exposure and process events. It should then check four things: the free area contains frameGeometry(); frame and client geometry differ, so the platform really draws a frame and the check means something; the height is still at least nine tenths of the area; and the status bar, found by its object name "sb" and mapped to global coordinates, lies inside the area. The nine-tenths bound keeps a "fix" that simply makes the window small from passing.

The other problem is the undo keys. The current test treats an unlocked box as always owning Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After "d" is typed into "abc", Ctrl+Y in an unlocked box makes no ledger call and leaves "abcd". The box swallowed a redo it could not perform. The rule I want is this: a box keeps the key only while it can act on it, meaning undo when it has undo available and redo when it has redo available. Otherwise the key goes to Edit 3 or Edit 4, as it already does from a read-only box. Deciding per key from the box's own undo and redo availability is better than a blanket rule on read-only versus editable. Without that, a user who has typed nothing in a box and presses Ctrl+Z gets nothing at all.

The test needs each row to say what the box went through before the key. There are three histories: nothing typed, "d" typed, and "d" typed then undone. That lets redo rows actually have something to redo. Read-only rows keep going to the ledger regardless. The locked redo rows now start from the undone state, so their text stays "abc" and Edit 4 is still called. Unlocked undo after typing restores "abc". Unlocked redo after an undo gives back "abcd". Three new rows cover pass-through: Ctrl+Z on an untouched box calls Edit 3 with the text unchanged, and both redo keys after only typing call Edit 4 with "abcd" untouched. The failure message should include the history as well as the key and lock state, so a failing row can be identified.

One edge case to check: setReadOnly on a box that has undo history must still hand the keys to the ledger. The locked rows with a pending undo or redo cover that.

Both menu items are enabled before each row, as they are when the ledger has steps. That way a missing call can only mean the box kept the key, not that the action was disabled. Other tests in the project, on read-only ledgers and on window placement, change alongside, but this file only needs the two behaviours above pinned down.